The QuestKey tests in this file compare the four fields of a key two different ways. One test checks iTest, iGroup, iParam and iQuest with four separate QCOMPAREs. The others spell out an inline QVector of the same four fields every time, which makes long, repetitive lines. The assertions should read uniformly: each key compared as one ordered list of its four fields against an expected list. When a check fails, it should print every field at once rather than stopping at the first mismatch. Nothing the tests check should change.

Today readsNavigatorCell compares each field of the key with its own QCOMPARE. missingAndNonNumericKeysReadAsZero and travelsInItemRole instead build a QVector<int> from iTest, iGroup, iParam and iQuest in that order, inline each time, and compare it to an expected vector. That pattern repeats for empty, odd, partial and back. Each copy has to keep the field order right, and the lines are long. The per-field form also stops at the first bad field, so a failure shows only part of the key.

I'll add a small helper, fields(key), in the anonymous namespace next to read. It returns the four fields in that fixed order, and every assertion becomes QCOMPARE(fields(x), QVector<int>({...})). I could add an operator== and a toString for QuestKey so QCOMPARE works on keys directly. That reaches into the production type for a test's convenience, though, and the vector form already prints readably on failure. The other test files are moving shared helpers into common support headers such as BallFixtures and JsonArrays. This one is used only here, so a file-local helper is enough.

The field order in fields must stay exactly iTest, iGroup, iParam, iQuest. Every expected vector already follows it: {2, 3, 1, -1} for the navigator cell, {0, 0, 0, 0} for the missing and non-numeric cases, {0, 0, 0, 7} for the partial object, {1, 2, 0, 3} for the item role. Folding readsNavigatorCell into one compare keeps the -1 for iQuest, so the check stays the same. The read call for odd is long enough that I'll break it after the assignment to keep the width down.

No expectations change. The tests still show that missing keys and string, bool, null or array values read as zero, that unrelated keys are ignored, and that a key survives a round trip through QuestKey::Role on a QStandardItem. writingKeepsOtherKeys compares objects rather than field lists, so it can stay as it is.